When a write finds that the record it was posting already exists, the post log still says only "Posted OK". The user cannot see that nothing new was written. A write should be able to attach a short remark, and the log line should show it so the outcome is clear.

Today PostItem logs a fixed "Posted OK" through PostLog when the post succeeds and logging is on. The plugin's write runs deeper in the call, for example the journal or receipt writers that probably detect a record already held. Those writers have no way to pass a remark back into that line. I'll give the account a note member that a write can set. PostItem takes it with std::exchange right after the try/catch, so it is cleared on every path, including failures and exceptions. That keeps a note from one item from leaking into the next item's log. When the note is non-empty, it is appended in parentheses. I prefer this to changing the write signatures across every conduit, because a side channel touches only the writers that care.

The header needs the setter and the member. A test should check three things:
- A write that sets a note produces "Posted OK (note)".
- A write without a note produces plain "Posted OK".
- A failed post clears the note, so it does not carry over.